When a track's fourth differences stay large on the modern sky model, the search moves that longitude to the finest grid (about 84 s) over the whole slice. Every term using it then scans at that step everywhere, even though most such cases are only joins between the model's fitted spans. A finer grid does not smooth those joins, and the search to the second already handles them. The search should stay on the coarse grid except where a longitude bends faster than a join can explain, such as a body passing the Sun. There, crossings and orb boundaries should still be found accurately.

Today SampleTrack keeps halving the grid until the fourth differences fall to kFourthDifference, stall on the modern sky, or reach kFinestStep. When a modern track stops above kFourthDifference short of the finest step, MarkRough flags steps and RefineRough overwrites the track itself with a finest-grid copy of the whole slice. It computes values near rough steps and fills the rest from the coarse cubics. The track's step is then 2^-10 day everywhere, and ScanTerm walks every term that touches it at that step across the full slice.

The cause is what makes a step rough in the first place. A join between fitted spans is a small jump, and that jump feeds into the fourth difference. A jump's partial sums through the weights 1, −4, 6, −4, 1 reach at most 3, so a join adds at most three times the jump. The jump is at most twice kModernFitError. So any fourth difference up to 6·kModernFitError plus the smooth part's kFourthDifference can come from a join alone. That is the bound I'll name kJoinFourthDifference. Steps below it should stay rough on the coarse grid and be handled by the exact search, not refined. Only steps above it show real fast bending that the finer grid actually resolves.

So I'll keep the coarse track and hang the finest grid off it as a side Track in a new field, fine. A per-coarse-step window marks where it applies. RefineRough will take the coarse fourths and mark "fast" steps wherever a fourth exceeds the join bound. Since fourths[i] spans values i−4..i and values are offset by two, I'll mark the eight steps before i to be generous, then widen by one step each side for the window. If nothing is fast it returns early, with no fine track and no cost. The fine grid's computed region follows the window instead of the rough flags, and its own roughness is marked from its own fourths as before. I prefer this over a per-slice switch to a finer grid for everything, which is exactly today's waste. It also beats adding more rough marking, which would send long stretches of a solar conjunction to the per-second search.

The Track gets InWindow, which is conservative and returns true outside the window's range. Value reads the fine track inside the window and the coarse cubic outside it. RoughAt defers to the fine track inside the window. SampleTrack must clear fine and window along with rough on each halving pass, or a stale fine grid from a coarser pass would linger.

ScanTerm then sums with Value. For a coarse step whose cubic would touch a window (checked at t0 − ½step, t0 + ½step and t0 + 1½step, since the cubic uses neighbouring samples), it splits the step into fine parts. Each part gets its own cubic through four fine sums, still honours periodEnd_, and otherwise runs the same per-step logic. I'll lift that per-step body into a lambda taking the step start, width, cubic and end values, so the coarse and fine paths share it unchanged. A term mixing a windowed track with a smooth one just evaluates the smooth one's coarse cubic at fine points, which is fine.

A test should take a slice where an inner planet is in conjunction with the Sun. It should check that aspects and orb boundaries there match the full model to the second. It should also check that a slice whose only roughness is span joins gets no fine track, while crossings near those joins are still found exactly.